Text cells that contain "_x" plus four hex digits immediately followed by a control character, such as "_xaaaa" then a carriage return, do not read back as written from a saved workbook. A spreadsheet merges the characters into a bogus escape and shows the wrong character. Every such cell should round-trip exactly as it was.

Today AssignEscaped adds "_x005F" before an underscore only when the six characters after it are "x", four hex digits, and a closing "_". The writer turns control codes into "_xHHHH_" escapes, so a cell holding "_xaaaa" followed by, say, "\r" comes out as "_xaaaa_x000D_…". A reader then takes "_xaaaa_" as one escape and garbles the rest. The lookalike test never sees this because it checks the raw cell, not what the cell becomes once its control codes are escaped.

I will widen the seventh-character check so that it also fires on any character the writer escapes. That means anything below 0x20 except tab and newline, which XML can hold as is. I am adding a small WrittenAsEscape predicate for this. I could escape every "_x"+hex run no matter what follows, but that would change output for plain text that is harmless today. Matching exactly what the writer will emit keeps the rule precise. A run at the very end of the string still needs nothing, because the bounds check fails. Lowercase hex already counts through IsHex. The round-trip test should add a cell such as "_xaaaa\r_xBEEF\x01", which covers a lowercase run before "\r" and an uppercase one before "\x01", and it should read back unchanged.